The Inputs section of the measurement report tells too little and wraps badly. When a column is narrow, a value such as "0.185 m" or "50 mph  →  22.35 m/s" can break between the number and its unit, leaving "m" or "%" alone on a line. The white threshold says only "(Auto)", or nothing when it was set by hand. Match spans says only "on" or "off", even when one view was scaled to make the spans agree. Each value should stay on one line with its unit. The threshold and span matching should say what happened, in English and German.

Today the report writes each input as number, plain space, unit: "0.185 m", "15000 1/min", "on: root 20 %, tip 10 %", and for converted imperial inputs "7.283 inch  →  0.1850 m". The White threshold line is just the number, with " (Auto)" appended when the run picked it. Match spans is a bare "on" or "off". The existing tests in ReportInputs pin exactly those strings, including the German "ein: Wurzel 20 %, Spitze 10 %".

The wrapping problem comes from the plain space. When the layout fits a value into a narrow column, the text layout may break at any space, so the unit can fall onto a line by itself. I could widen the columns or shrink the font, but neither guarantees anything for the longest imperial values or the longer German captions. A no-break space between a number and its unit tells the layout not to break there, so I'll use U+00A0 in every number-unit pair. That covers the diameter, RPM and flight speed, both sides of the "→" conversions, and the percentages in the thickness correction, including "root 20 %", where the word also stays with its number. The two spaces around the arrow stay ordinary spaces, so a long conversion can still wrap there. The threshold text "110 (set by hand)" and the Units line keep normal spaces because they carry no unit.

For the threshold, the record should say where the number came from. That means "(set by hand)" when it was typed, and "(Auto: suggested from the two images)" when it was chosen automatically. The German record needs "Auto: aus den beiden Bildern vorgeschlagen". For span matching, the run now probably records which view it scaled and by how much, since the CalcIt tests read scaledView and spanScale from the results' inputs. The report can use those. With ScaledView::None the line reads "on: spans already agree". With a scaled view it reads "on: side view scaled by 1.0115", or "ein: Seitenansicht skaliert mit 1.0115" in German. The scale uses four decimals, matching the run's note "top view scaled by 1.1805". Off stays "off".

Edge cases I want covered: a run that used automatic threshold and matching but needed no scaling must not claim a scaling. The German text must come from the record's language, not the current UI language. The imperial conversions must keep the no-break spaces on both sides of the arrow. Other tests that look up report items by their text also need updating. The layout tests key on "0.185 m" to find the value item, so they need the no-break form too, or their lookups will find nothing.

In this file I'll rewrite the expected strings in EveryInputOfTheRunUnderItsCaption, WhatTheRunMadeOfAnInputFollowsIt, ImperialInputsShowTheirMetricValues and InTheLanguageOfTheRun with \u00a0 where a number meets its unit. I'll also change the expected "(Auto)" and bare "on" to the new wording. Then I'll add a table-driven test over three cases: automatic with the side view scaled in English, the same run in German (where the captions are "Weißabgleich" and "Spannweiten angleichen"), and a run where the spans already agreed. I'll use SCOPED_TRACE so a failure names its case.

This test pins the exact strings, but not whether they actually keep the unit on the line. A separate layout test should lay each text item out at its width on the page. It should assert that no line is a unit alone, in both languages, using the longest imperial values.